Escaping control, direction-control and lone-surrogate characters in quoted values currently rebuilds the whole string character by character, even when there is nothing to escape. That is almost always the case, since nearly all text is plain printable ASCII. The wanted outcome is the same escaped output with far less work on that common path: no per-character appends, and no fresh copy when the text needs no escaping at all.

Today escapeControls(QStringView) walks every character and appends it to the output one at a time. For each one it checks isControl, then isDirectionControl and isLoneSurrogate, and only after that falls through to a plain append. Ordinary text therefore pays three predicate calls and a single-character append per character, and it always returns a newly allocated string. My plan is to first rule out printable ASCII, 0x20 up to but not including 0x7f, with one comparison. The remaining characters get the full test. Unescaped stretches are copied in slices, tracked by an index of how far the input has been copied, and the tail is appended after the loop. Where the input is already a QString, I add an overload taking const QString& that scans first and returns the input itself when nothing needs escaping. That shares the data instead of copying it. The header needs a declaration for the overload. Callers holding a QString probably bind to it without any edit.

The cases to check are an escape as the first or last character, adjacent escapes, empty text, and a lone high surrogate at the very end. The output strings must not change: \x with at least two hex digits for controls, and \u for direction controls and lone surrogates. A test should compare the output of both overloads on those inputs, and confirm that clean text comes back unchanged.